The shared library's exported-symbol test does not check for the new options-based query entry point that callers will look up by name as orvik_query_opts. If that symbol is missing from the export list, dynamic loaders get a null lookup, and nothing catches it. The test should require it.

The Exports fixture opens the library into handle_, and PublicNamesAreExported loops over a fixed list of public names, requiring dlsym to return non-null for each one. The list covers the client functions, Query2Buf, g_pBufManager, orvik_query, orvik_query_cancellable, orvik_free, orvik_strerror, orvik_last_error and orvik_set_log_dir. A query variant that takes an options argument is being added to the public API under the name orvik_query_opts. If it is left off this list, a missing export marker or a version-script omission would go unnoticed until a consumer's dlsym fails.

I will add the name to the existing initializer list instead of writing a separate test, because the loop already reports the failing name through the streamed message. I will also regroup the names so the query variants sit together. The order does not affect the check. Other files probably need attention too: the export declaration in the header, and any symbol map or .def file. Those still need a look. The test should only confirm that the symbol resolves, not how it behaves.